The hasher is gaining CRC-32C, BLAKE3 and the xxHash family (XXH32, XXH64, XXH3, XXH128), but the batch digest tests only cross-check CRC-32 and the hashlib algorithms against an outside reference. The new algorithms need the same independent check over real files, so that a wrong digest cannot pass just because the code agrees with itself. The existing lane-grouping cases for "all ten" algorithms should keep testing the same ten, with the same expected groupings, even though the full algorithm list is now longer.

`referenceDigests` starts one `python3` process for many files, because the interpreter is slow to start. For each path it prints the CRC-32 from `zlib` and the hex digests from `hashlib` for md5, the SHA-1, SHA-2 and SHA-3 variants, and blake2b. The batch tests compare our output with this. None of the new algorithms is in `hashlib` or `zlib`, so the script has nothing to print for them, and any test that runs over every algorithm has no reference for them.

I want references that do not share code with ours. For BLAKE3 and xxHash I call their own command-line tools, `b3sum --no-names` and `xxhsum -H0` to `-H3`, through `subprocess`, with `check=True` so a missing or failing tool stops the run instead of producing empty digests. The two tools print in different shapes. b3sum with `--no-names` and the plain xxhsum forms put the hash first. The XXH3 form probably uses a tagged layout that starts with "XXH" and puts the hash last. So I take the last word when the first word starts with `XXH`, and the first word otherwise. That choice also keeps a path containing spaces from being read as the hash. No such tool is at hand for CRC-32C, so I compute it in Python from its definition in RFC 3720: a 256-entry table for the reflected polynomial 0x82f63b78, an initial value of 0xffffffff, and a final XOR. That is slow per byte in Python, which should be fine for the small fixture files, but it needs a look if larger files are ever used. Known-answer vectors in the hasher tests cover the same algorithms from the other side.

The lanes test is the other thing that breaks. "All ten, two cores" tries every one of the 2^10 groupings, and "all ten, four cores" checks a greedy 4^10 placement. Both use `everyAlgorithm()`, which now probably returns more than ten algorithms, so the expected groupings would no longer hold. I could recompute the expectations for the larger set. But then the exhaustive two-core case would grow, and the row names would become wrong. Instead I name the original ten explicitly and pass that set in both rows, so the expected strings stay the same.

What should be tested: every file's digest for crc32c, blake3, xxh32, xxh64, xxh128 and xxh3 matches the outside reference, in the same lowercase hex form as the others. The two ten-algorithm rows should keep producing their present groupings.